The response window (Odziv) rounds crossover parts the same way the result captions do: two decimals. That is too coarse for small parts. A 10 kHz low-pass coil on 4 Ω shows as 0,06 mH instead of 0,0636 mH. The error then carries into the facts table, the drawn curve and its edge (10610 instead of 10010), and the inductance handed to "Namotaj kalema". Below 1, parts should keep three significant digits. From 1 up they should keep the captions' two decimals.

At present, networkOf builds the network from a calc result with parts rounded as the captions write them. The window's text helper formats values through calc::roundTo2. The result is that 0,0636 mH becomes 0,06 mH, and 0,498 µF becomes 0,5 µF. That is fine for a caption someone reads. It is wrong for a network whose response is computed and drawn, because a small part loses a large share of its value. I want one rounding rule, response::roundPart, used by both networkOf and the window's shown/partTexts. Then the table, the curve and the coil handed over can never disagree. Patching only the display would leave the curve computed from 0,06.

Each part still rounds in its own type, so a float stays a float (1.8f, not 1.8). Values of 1 and above keep two decimals (1.27, 2.03). The unit test should cover a 10 kHz 6 dB low-pass coming out as 0.0636f, the 45 Ω high-pass capacitor as 0.498, and the unchanged larger parts. The window tests need updating to expect 0,636 mH and 0,0636 mH and the 10010 edge. They should also check that "Namotaj kalema" receives 0,0636 with Z 4. Header comments that describe the rounding need rewording too.